Parts of the test sources, and some of the code they test, are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Other lines pack a switch case and its statements, or a whole function body, onto a single line. This makes diffs noisy and reviews slower. The wanted outcome is a pure layout cleanup that brings these files in line with the project's formatting style. Test behaviour, expected strings and table contents must not change at all.

In this UI text table test, the `Utf8` helper packs its whole body onto one line and a few assertions go past the line width used elsewhere. One is the `slot[34]` comparison with the quoted "Snapsalvage.dll" message. The others are the two `ends_with` checks on the sixth help step in `slot[60]`. Other sources have the same problem. The backup tests have over-long calls to `OpenSourceFrom`, `BackupToImage` and `CheckBackupRange`. The start-sector switch and the `TextTableFor` and `FontNameFor` switches use single-line cases. `LanguageFromEnvironment` wraps a call that would fit on one line. The cause is hand formatting that drifted, not a logic problem. So the fix is to reflow everything to the formatter's rules rather than hand-pick which lines to shorten.

I wrap at argument boundaries and give each case its own line with `break` or `return` below it. One-line function bodies get split open, so `Utf8` and `CurrentUiLanguage` become three-line functions. Short calls that fit get joined. The one thing I must not touch is the content of the u8 literals. Their bytes pin the tables' UTF-8 storage, so a literal can move to a new line but must never be split or re-escaped. The escaped quotes in the `slot[34]` string stay as they are. The same goes for the font names "宋体" and "細明體" returned by `FontNameFor`.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes without changes. That includes the exact-text assertions, the check that English `slot[60]` has no "6.", and the backup outcome and status-text checks. If they all pass, the strings survived the reflow intact.